The frame benchmark only times the flat, textured and fogged fills. The engine now also binds an edge-corrected textured fill, Gouraud fills with and without fog, a palette-remap fill, and solid and remap line drawers. None of these has a per-pixel cost in the benchmark, so regressions in them would go unnoticed.

The pixel count for the city frame also ignores pixels drawn by the new polygon routines, which skews the reference comparison.

The benchmark should report ns per pixel for each new fill and for the two line drawers, next to the existing fills and the memset.

At present the benchmark builds one frame of the test city. PixelsDrawn temporarily binds CountingFill to four raster ids (flat, flat fog, textured, textured fog), draws the frame and totals the pixels. That count drives the comparison with the plain affine span reference. BM_Fill is instantiated for each existing fill and reports ns per pixel, and BM_Memset serves as the floor.

The engine's BindEngineRasterisers now also binds kDrawTexturedPolygonEdgeCorrected, kFillPolygonGouraud, kFillPolygonGouraudFog, kDrawSolidLine, kDrawRemapLine and kPaletteRemap. The test city itself has changed as well: the tower kinds get edge-corrected walls, and lamp and park furniture bodies are added. A frame of that city probably routes some faces through these new polygon ids. If PixelsDrawn keeps counting only the original four ids, those faces are drawn but not counted, and the per-pixel figures and the reference fill drift apart. So I add the three new polygon ids and kPaletteRemap to the counting loop.

The lines are left out of the counting loop on purpose. The loop tallies polygon spans, so I keep the lines out of that tally.

For the polygon fills, the existing BM_Fill template fits as it is. I instantiate it for DrawTexturedPolygonEdgeCorrected, FillPolygonGouraud, FillPolygonGouraudFog and FillPolygonRemap, including their headers. For the remap fill I note in a comment that the pattern's first 256 bytes act as the remap table under key 0. That is how the template's inputs happen to serve it, and a reader could otherwise wonder what table it uses.

Lines do not fit BM_Fill, because they take two screen vertices rather than scanned polygon blocks. I write a separate BM_Lines template instead. It fans lines from the view centre, at kViewWidth/2 and kViewHeight/2, out to every fourth pixel of the border. Vertex coordinates are shifted by 12 to match the fixed-point ScreenVertex layout. Each line is passed as a DrawBlock with a vertex count of 2.

The pixel count per line is max(|dx|, |dy|) + 1, the usual DDA count. The counter uses kIsIterationInvariantRate with kInvert, so it reads as time per pixel, matching the other counters.

Some edge cases need care. The top and bottom rows step x up to, but not including, kViewWidth − 4. The right-hand column is placed at kViewWidth − 4 instead of the last pixel, so the fan avoids the exact right edge; whether that margin is actually needed still needs a look against the line clipping. The left and right columns step y from row 0 in steps of four, so the top-left corner is drawn twice. The drawn and counted pixels stay consistent, though, because every line adds its own count.

DrawRemapLine needs remap tables bound. I set them from the city's daytime shade table with SetRemapTables and kShadeRows, treating each row as a table. DoNotOptimize on gFrame keeps the writes alive.

I also update the header comment to mention the lines, and add <algorithm> and <cstdlib> for std::max and std::abs.

Correctness is not a benchmark's job. The dispatch-table test already pins that these ids become bound, and the other test now binds every id when collecting drawn faces. What I want to check here is that each new benchmark runs without touching memory outside the frame, and that the frame's counted pixels include the new polygon routines.